The collector trusts whatever arrives on a station's topics. A skip notice can claim that more lines are gone than the station ever announced. A line already recorded can come again with different text. A malformed line can be stitched to another. When a station starts numbering from 0 again, old and new numbers get mixed up. A newly met station is recorded only from whatever batch happens to arrive first. Records should also survive their output folder being moved or spelled differently.

Wanted: the collector records only what the station could have said, follows the station's numbering, and asks for missed lines after each subscription.

Today the station record is built from a folder, a station code, a logger and a saver. The first batch it receives fixes where recording starts: the current test says "first contact: recorded from line 10". `Take` drops duplicates and overlaps. On a gap it returns the sequence to ask for, and asks only once per interval. A batch with a `Skip` count and no lines moves `Expected` past lines the station says are gone. Nothing checks a skip against what the station has announced. A resent line under a known number is not compared with the stored one. A line carrying "\r\n" and a second line inside it is taken whole.

The other side now gives me what I need. Batches carry a `Numbering` identity, which a station of an earlier version leaves empty. The status decodes into a state plus an optional `TStationProgress` holding the numbering, the oldest line and the next line. So a new station is met through its status. `StatusSeen` should answer with the oldest line it still has (5 in the test) and log "recording from line 5 (the oldest line it still has)". The old behaviour of starting from the first batch stays available through an extra constructor argument, which I pass as true in the existing test. Its comment becomes "first contact, from now on".

With the announced `Next` known, I can refuse a skip of 5 to 1004 when the station has announced lines only up to 39. That leaves `Expected` at 5. A skip within range still applies: 16 plus 24 lands on 40. Each archive line should have a fixed width, so a line of 124 characters instead of 61 is refused. Taking stops there, so line 15 is kept and 16 and everything after it wait. A line that comes again under a recorded number with other text is logged once and not written, so the file is not rewritten. I'll give the log messages exact wording, because the test counts them.

Renumbering is the tricky case. A batch under a new numbering with `Seq` 0 means the station's archive starts again from 0, so `Expected` follows the new numbers. Later batches or notices under the old numbering must no longer move anything: a late "aaa" skip from 20 leaves `Expected` at 5. An empty numbering from an older station should probably keep being accepted as before, which is why the existing test batches pass "".

The position file has to stay valid when the output folder moves. Reopening under "./moved//" after a rename must find the same `Expected` of 5 and count nothing twice. So whatever the saved position refers to has to be relative to the station folder, or normalized, and not the literal string "out/". Alongside this, the collector now creates records for stations it finds on disk at start and calls `ResendDue(true)` after each subscription. `ResendDue(false)` honours the interval. `ResendDue(true)` asks regardless, and here it asks from 5.

The new test should cover all of these in one run. It should check each message exactly once and check the collected content: lines 5 to 15, plus 40 to 44 from the new numbering. The test then flushes the saver, renames the folder and reopens it. The first test only needs the fourth batch field and the from-now-on flag. It should keep pinning the old sequence behaviour, including the midnight file split.